When a CANopen frame or transfer writes bytes that are not contiguous, the gateway's data areas report it as several separate changes. A listener can then see some of those bytes updated without the rest. Each receive PDO, SDO download or SDO client upload should reach listeners as exactly one change. The same transfers also need a way to read scattered bytes back.

DataAreas today accepts changes only through write(), a contiguous run at one offset, and writeBits(). Each call emits changed() once. A PDO or SDO entry that maps its bytes to scattered addresses therefore has to be written one run at a time. Every run fires its own changed(), so a listener reacting to the first signal sees a half-applied frame. I could batch the signals inside the CANopen code, but the rule "one call, one change" already lives in DataAreas. I'll keep it there by adding a call that takes a list of addresses: scatter() writes byte k at addresses[k]. It emits one changed() spanning the lowest to the highest address actually written, and returns false if nothing was written. The reverse, gather(), reads the listed addresses in order and returns 0 for any address outside the area.

On edge cases, scatter() stops at whichever of the address list or the data runs out first. It skips addresses outside the area instead of refusing the whole call, unlike write(). The class comment needs to name the new call. The callers in the CANopen node, meaning PDO receive and SDO download and upload, probably have to switch over, which still needs a look. A test should count Output-area changed() signals per receive PDO, expedited and segmented download, and client upload. It should expect exactly one each, with the right offset and bytes.